The definitions statistics cannot be interrupted. The whole table is counted by one aggregate query, and the stop request is checked only before and after that query. If the user presses the close button while the count is running, nothing happens until the database has finished. The count should stop between two records when asked, and it should still finish the whole table within the 2 s target. The benchmark for this tool should measure whatever form the statistics actually use, and compare it with the older per-record reading and with the aggregate query.

Right now `CountDefinitions` calls `DefinitionsDatabase::CountByLength`. That runs a single grouped query. It returns records per length of Parola, and it counts lines with a replace/length difference, plus one line when the text does not end in a break, tested with LIKE. Stop is checked once before the query and once after it. A stop that arrives in between only marks the result as not completed. The caller still waits for the full scan, so the close button is effectively ignored for the duration of the query.

The fix is to go back to reading the records, but in the leanest way: a forward-only query of just Parola and DefPar, in table order. Each text is counted in place on the QString, with no lines split out. I'll replace `CountByLength` with `CountRecordLines`, which takes a visitor with the word length and line count. It stops when the visitor returns false, and it still reports a database error through `Fail`. `CountDefinitions` then sums the records and lines and fills `wordsByLength` for lengths 2 to 35. It asks `stop()` after each record. I considered keeping the aggregate query and trying to cancel it, but that depends on the driver and gives no clean point to stop. Reading the table in key order through the existing `ForEach` is the slow path the statistics used before, so I'm not going back to that either.

The line counting has to match `DefinitionLines` exactly:
- one line per break, plus one more when the text is non-empty and does not end in a break;
- an empty or NULL DefPar gives zero lines (NULL becomes an empty QString);
- a word length outside 2 to 35 still counts as a record, but not in the per-length table.

The order of events in the visitor matters. The record is counted first, and then `stop()` is asked. So a stop that returns true on the second call leaves exactly two records counted. The outcome flags follow from the visitor: `completed` is true only when the read succeeded and was not stopped, and `readError` is the negation of the read's success.

The header comment of `CountDefinitions` has to say that stop is asked after each record. The `DefinitionsDatabase` declaration also changes. It now uses `std::function` directly, so whether `<functional>` is included there still needs a look. Any other caller of `CountByLength` would need updating, and a project-wide search should confirm there are none.

In the benchmark, "ours" becomes the forward-only count, and the previous lean baseline goes away because it is now ours. The per-record scan as before stays as the first baseline. The aggregate query becomes the second baseline, in its best form: I'll test the last character with `substr(DefPar, -1)` rather than LIKE, since a pattern match is probably heavier. I'll bind the newline so the query text is the same for every driver. `std::array` is no longer needed there, and the printed labels and the comment at the top of the file change to match. The bench should still show record and line counts for all three methods, so any disagreement between them is visible.

For tests, the existing statistics test should keep its totals and per-length counts. The stop case should now also check `s.records == 2`, which shows that the count really halted between records rather than after the whole table.